The sources are formatted inconsistently. Some small functions and loops are squeezed onto one line, others are spread out. Trailing comments and brace initialisers are padded by hand, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and turns unrelated edits into noisy diffs whenever someone re-wraps a line. I want one consistent layout applied across the rasteriser, the writers and their tests, so that every later change diffs cleanly. Behaviour must not change at all: every picture and every file written must come out byte-for-byte the same.

Right now the rasteriser file mixes layouts. Helpers like `fixed`, `ceilDiv` and `divide255` are one-liners. `integerSqrt` puts each `while` and its body on one line. The `Shader` constructor does the same with a `for` loop. The trailing comments on `kUnit`, `kSamples` and `kOne` are padded with extra spaces to line up by hand. Two statements are longer than the others: the `qRgba(...)` return in the stop interpolation and the `sa` computation in `FixedRaster::fill`. The other files have the same habits: one-line `point`/`colour` helpers, single-line `case` labels with their statements, and a hand-aligned `Entry` initialiser in a test.

There is no bug here. The problem is that nothing enforces a style, so each author wraps things differently. Reviews then pick up whitespace churn mixed in with real edits. The fix is to settle on one set of rules and apply them everywhere in a single pass that touches nothing but layout.

I'll do this with a formatter run rather than by hand. A rule applied mechanically is easier to keep applied than a convention people have to remember. The rules that fall out are simple. Function bodies always go on their own lines. A `for` or `while` body moves to the next line, indented, without gaining braces. A short `if` with a single statement may stay on one line, so `if (c == 0) continue;` and `if (sa == 0) continue;` are unchanged. Over-long expressions break after an opening parenthesis or brace, at `=`, or before the `:` of a conditional. Trailing comments line up only across adjacent lines, so the `kOne` comment gets a single space before it. The long `qRgba` call breaks after the opening parenthesis and packs the four `mix` arguments two per line. The `Entry` initialiser reflows into even columns of four.

The point that needs care is that formatting must not alter meaning. Moving a loop body to its own line without adding braces is only safe because each of those bodies is a single statement. I'll check that no loop body quietly becomes a different statement. That includes the nested `for` in `fill`, whose braced body must stay attached to the inner loop, and the `reset` lambda in the GIF test. Comments must keep their text. Moving them is fine: the trailing comments on `kUnit`, `kSamples` and `kOne`. No literal or constant may change either. `kUnit`, `kSamples` and `kOne` keep their values, and the `-0` handling in `number` stays as it is.

The same pass has to cover the other sources and the tests too: the SVG writer helpers, the palette reduction, the icon decoding test and the GIF round-trip test. Otherwise the codebase stays half-formatted and the next edit to an untouched file drags in the reflow. It is probably worth recording the chosen style in the project so editors and later runs pick it up. How that is wired into the build still needs a look.

No new test is needed, because nothing observable should move. The existing tests are the guard. The rasteriser output, the SVG path and colour strings, the palette ordering, and the GIF pictures read back exactly by `strictGifPixels` should all still pass unchanged. If any of them fails, the reformat has changed semantics somewhere, most likely at a loop body or a wrapped expression. Running the formatter a second time should also produce nothing, which confirms the layout is stable.